The window run's step report shows how long each main-thread turn takes, but not how many bytes that turn wrote to disk. I want each reported turn to include the bytes its atomic file writes put in place on the main thread. That way a turn that rewrites large saved data over and over shows up in the report.

Today WindowRun::run, when stepReportMs is above zero, sets up a StepReport and installs a turn handler that passes only the turn's start and work time to steps->note. Disk work on the main thread does not appear at all, so a slow turn caused by rewriting something like the user defaults cannot be told apart from one spent on computing. AtomicFile now keeps a per-thread running total, bytesWrittenOnThisThread. The handler can take that total before and after each turn and report the difference. I capture the starting count in the lambda, mark the lambda mutable, and update the count after each note. The subtraction cannot go negative, because the count is thread-local and only grows. That assumes the handler always runs on the main thread, which I should check in the host.

StepReport::note has to accept a third argument and print it; that still needs doing. The first turn's figure covers everything written since the handler was installed, which is what I want. Writes made by background queues are left out on purpose, since only the main thread's stalls matter here. The app-life test already checks the per-step byte bound with the same counter.